The path tracer tests build their stairs grid with their own copy of the text-to-grid code, separate from the one in the path finder tests. The two copies already disagree on which characters they know. The tests should share one grid builder so that the layouts in both files mean the same thing.

Right now stairsGrid() in the PathTracer tests turns its rows into an AttributeLayer by hand. It sets height from the row count and width from the first row's length, and sets size as their product. It pushes 1 for '#', 2 for 'H' and 0 for everything else. The PathFinder tests hold a near-identical makeGrid that also maps '^' to 3 and 'e' to 4. So a hazard or egg drawn in a tracer layout would silently become open floor. That drift is the real problem; the copy-paste is only the cause.

I'm moving makeGrid into a shared GridFixture header under tests/pibwren/game, in the pibwren::game::test namespace. Both test files include it. For stairsGrid the result is unchanged, because that layout uses only '.', '#' and 'H'. Those map the same in both versions. I'm not adding validation of ragged rows or unknown characters; behaviour should stay exactly as the PathFinder version defines it. The existing tracer tests should pass unchanged and confirm the shared builder gives the same layer.